In this VBScript-style interpreter, a Sub call written with its single argument in parentheses and no space, as in Foo(x), still passes x by reference. The standard engine passes it by value in both Foo(x) and Foo (x). A Sub that changes its parameter can therefore silently change the caller's variable.

In the statement parser, when a call statement parses to a Call with more than one argument and its callee is a Name or a Member, parsing fails with ErrCantUseParensCallingSub. When there is exactly one argument, that argument is marked parenthesized only if lastParenSpaced_ is set, which means only the form Foo (x) gets by-value treatment. That spacing test is the cause. A Sub call takes no parentheses of its own, so in Foo(x) the parentheses belong to the argument, just as they do in Foo (x).

I'll drop the lastParenSpaced_ condition and mark any lone argument parenthesized. I'll keep the null check on args[0]. Whether lastParenSpaced_ is still used elsewhere needs a look. Tests should show that Foo(x) and Foo (x) both leave x unchanged when the Sub assigns to its ByRef parameter, and that a bare Foo x still changes it.